When saving or deleting an employer is refused because another copy of the program changed or deleted the row meanwhile, the employer screen only gets a generic error. It should be able to tell a conflict from other failures. After a refused delete, the row should show as it is stored now.

Today saveEntry and deleteEntry in EmployerRecords roll back and record only m_error, taken from whichever table was editing or failed, or from the database. Table can now say through conflict() whether a post or remove was refused because the row changed or vanished elsewhere. That information is lost at this level, so the page cannot tell the user what happened. I'll add m_conflict next to m_error. In saveEntry it comes from whichever table is editing, using the same chain as the error. In deleteEntry it comes from the failed table, and it is None when the commit itself failed. After a refused save, restoring the snapshots is still right, because Table keeps what was typed. After a refused delete, restoring the old employer row would show stale data, so in that case I reload employers instead. Contacts and accords are still refreshed.

A test should run two copies and change or delete an employer in one. Deleting it in the other should then give Changed or Deleted from conflict(), with the employer table showing the stored row. A plain commit failure should still report None. The page code probably needs a look so that it uses conflict().